The test files each carry their own copies of small helpers. The asset table test has a private function for reading a file's bytes. Several command tests redefine `at_millis` and `bytes_of`, and each one lists long runs of using-declarations from a fake-host header. The tests should draw these helpers from one shared place, so that a fix to a helper reaches every test and new tests start with less boilerplate.

The asset table test defines `read_source`, which opens a path as a binary ifstream and returns everything read through istreambuf_iterators. That is why it includes fstream and iterator. It compares each embedded asset, the bundled index.html and js/page.bundle.mjs against that output. The command tests already have a `read_text` in the `testing` namespace that does the same job. The shared support header, which replaces commands_fake_host.hpp in those tests, is where I want it to live for every test. So this file drops its local reader, includes support.hpp and brings in `testing::read_text`.

I use a single using-declaration here rather than `using namespace testing`. This file needs only the one helper, and I don't want everything else in that namespace in scope alongside gtest. `read_text` has to read in binary mode, or the exact equality checks on assets could break on platforms that translate line endings. I still need to check that against the shared implementation. The assertions themselves stay the same, so the existing round-trip test covers the swap. The other test files get the same cleanup, losing their duplicated `at_millis` and `bytes_of` definitions.